When the installer finds existing files in the way at the destination and moves them aside, the user is never told. After a successful install, the completion message should say which files were kept aside. After a failed install, the error should say the same. Otherwise users don't know where their old files went.

Right now FerruleLocation::OnPageChanging runs FerruleCopier::Install and gets an InstallReport back. The only outcome it reports is an incomplete install, through DescribeIncompleteInstall in an error box. Files that were moved aside because they were in the way go unmentioned in both the success and the failure path. The completion message is probably built outside this page, after the wizard finishes, so the page has to keep the text until then.

I'll compute DescribeKeptFiles(report) once. On failure I'll append it to the error text, on a new line and only when it is non-empty. On success I'll store it in a new m_keptFiles member, exposed through a const KeptFilesNote() accessor that stays empty when nothing was kept. I prefer this to showing a second dialog, which would just add another box. The code that writes the completion message still needs a look so it can append the note. A test should pin down that a clean install gives an empty note and that files already in the way produce a description.